Application settings are one flat bag of fields: mount root, probe timeout, roaming data dir, resource dir and more all sit side by side. Callers cannot tell which fields belong to mounting and which to the engine. We want the settings grouped by concern so this is clear and the mount settings can be handed around as one unit.

checkMount reads context.settings->mountRoot and mountProbeTimeout to build the mount point and probe its status. For the live-mount comparison it reads roamingDataDir. Elsewhere, pendingUploadsOf has to call settings.mountSettings() to assemble a mount view on demand, and logout reads resourceDir and currentDir straight off the flat struct. Flattening is the cause. Every consumer sees every field, and the mount subset is rebuilt by a helper rather than simply existing. Keeping that helper and adding more accessors would only spread the duplication, so I am splitting AppSettings into nested mount and engine groups. In the mount group, mountProbeTimeout becomes probeTimeout.

Behaviour must not change. checkMount still rejects non-drive letters, still returns true only for a Live state when no account is given, and still matches the rclone drive source against the engine config path. Every reader of the old flat fields has to move over, including the places that build settings, probably the loader and defaults too. A test should pin that the loaded mountRoot, probeTimeout and roamingDataDir values reach the same mount paths, timeouts and config path as before.